Object iteration and serialization in templates must follow byte order of the keys. That means upper-case keys come before lower-case ones, and it has to hold for very large objects too, such as an appConfig with thousands of settings inserted in scrambled order. Today only small objects are checked. Large ones need the same deterministic ordering so rendered output stays stable.

The existing test pins sorted key order for a small nested object, both in tojson output and in a for-loop over keys. What it does not cover is scale, or a case mix where a locale-aware or case-insensitive comparison would give a different result than plain byte comparison. A JsonObject may keep keys in a different structure once it grows, or sort lazily. So a small case passing says little about an object with thousands of keys. Whether the JsonObject implementation needs changes to guarantee this is something I still need to check in its source.

The test builds 2000 keys with set(), visiting indices in a scrambled order via multiplication by 7919 mod 2000. Odd indices get a "k" prefix and even ones a "K" prefix, and each key has a fixed-width numeric suffix so that byte order equals numeric order within a prefix. The expected string lists every "K" key ascending, then every "k" key ascending. That pins byte ordering, with uppercase first, and it also checks that no key is lost or duplicated.